The XLSX export dialog shows several fixed texts in the Russian base language even when the application runs in another interface language. These are the page orientation choices, the send-mode choices, and the captions of the error and caution message boxes. Other dialogs (export field, filter, shredding, draw, table, system) have the same problem with their shared captions and combo items. These texts should go through the application's translation layer, so a user running a translated interface sees them in their own language. The stored values and the behaviour must stay the same.

Today the export dialog fills `edOrientation_` and `edSendMode_` by passing each entry of `xlsx::OrientationTexts` and `xlsx::SendModeTexts` straight through `qs`. Every `QMessageBox` it raises also takes its caption from `app::CaptionError` or `app::CaptionCaution` through `qs` alone. These constants are plain `std::string_view` base-language strings defined outside the GUI. They never pass through `tr()`, and Qt's translator cannot see them, so they stay untranslated. The dialog's own literals, such as the "file already exists" question, already use `tr()`, which makes the mix visible to the user.

The cause is that these strings belong to non-GUI modules. I don't want to move them into the GUI or wrap them in `QT_TR_NOOP`, because they are shared and some are compared as values. The project has a translation helper, `support::Text`, declared in `support/translation.h`, that maps a base-language text to the current language. I'll include that header and wrap each shared constant at the point where it is displayed. This keeps the constants as the canonical keys and puts translation at the presentation edge.

For the combo boxes, only the displayed label changes. Items are still added in the same order as the text arrays, and the rest of the dialog probably maps selections by index. The orientation and send-mode values therefore stay exactly as they are. I need to check that nothing reads these items back by their text, because a translated label would then stop matching. The same applies to the alignment combo in the field dialog and the draws sort-order combo in the filter dialog, which are both index-based.

Message bodies go through `messageText` unchanged here. In this dialog I only translate the captions. The load, save, problem, accept and deferred opening-error paths all get the same treatment, so no critical box keeps a Russian title. The confirmation in `accept` uses the caution caption and gets wrapped too.

The same edit goes into the sibling dialogs: the export field, filter, shredding, draw, table, system and script-publishing forms. In each, every raw `app::CaptionError` gets wrapped. The draw dialog's tooltip and the table dialog's caption and "selected combinations" text get wrapped as well. The publishing form needs care. It compares the refusal with `app::AuthorRequiredMessage` to choose which field gets focus. The comparison must keep using the untranslated refusal, and only the displayed message is wrapped. I'll leave a comment saying that the service's own refusals are already translated.

A test should run with a non-base language active. It should open the export dialog and assert that the orientation and send-mode combos show the translated strings, and that their item counts equal the lengths of the text arrays. Choosing an index should still produce the same parameters. An error box raised by the dialog should carry the translated caption. With the base language active, everything should look exactly as it does now, which confirms the helper passes untranslated text through.